Parts of the sources are not laid out the way the project's formatter would lay them out. One expectation in the safe-file-target test breaks a concatenated message at a different point than the formatter does. The file should match that output, so that reformatting changes nothing and later diffs stay clean.

In WritesOnlyToAPlainFileAndOtherwiseChangesNothing, the expected message for written.error() is a single concatenation split over two lines. The first line ends after the ": " literal, and GetParam().problem starts the second line. There is still room on the first line for the problem, so the formatter keeps it there and breaks before ". Any earlier ". The other files are being brought into line the same way. Short bodies are joined onto one line, long calls and aggregates are wrapped, and several long lines are split. So this is a layout fix for the whole project, not a change in behaviour.

I only move the line break. The string pieces, their order and the text they build, "Cannot write <name> in <folder>: <problem>. Any earlier <name> there is unchanged.", stay the same, so the test pins down exactly what it pinned down before. The source of that message in checkFolder gets the same kind of rewrap, with its text unchanged. Running the formatter again afterwards should change nothing.